Two tests in the popups suite check almost the same thing: a second link aimed at a named target goes into the tab that already carries that name. One test covers the named tab while it is awake, the other while it is asleep. The setup is copied between them, so a fix to one can miss the other. I want one test that runs in both states, shares the page and click steps, and keeps each state's own checks. The awake case should also confirm that the first page is not fetched again.

Right now secondLinkToANameGoesIntoItsTab serves a page with two links, both with target "foo". It clicks the first one and waits for a second tab. It records the new tab's browser in a QPointer, goes back to tab 0 and clicks the second link. Then it checks five things: "Page b" loads into tab 1, there are still two tabs, the same browser object is in use, the frame name is still "foo", and tab 1 became active. namedTabAsleepTakesTheNextLinkAimedAtIt serves the same page and does the same clicks. It also sets the sleeper's delay to 200 and turns on SleepTabs before the first click. After switching back to tab 0 it waits for tab 1's PageWaiting and checks that tab 0 still has a browser. After the second click it checks that "Page b" loads, the tab count, the frame name, and that "/a.html" was requested exactly once.

The only real difference between the two is whether tab 1 goes to sleep. So a single test driven by QTest data suits this well. A _data function adds a bool column "asleep" with two rows, "its tab awake" and "its tab asleep". The test body reads the value with QFETCH. I prefer this to a shared helper called from two slots. The data-driven form lists both states next to each other, QtTest reports each row on its own, and the duplicated test can be dropped from the slot declarations.

Inside the merged body, the sleep setup goes right after the links page loads and before the first click. That is where the asleep test put it, so the sleep timer starts at the same point as before. After ClickTab(0), the asleep row waits for PageWaiting on tab 1 and checks that Browser(0) is present. The awake row skips both steps. Both rows then click the second link. Both check that "Page b" loads into tab 1, that the count is 2, that the frame name is "foo", and that "/a.html" was fetched once. That last check is new for the awake case. It is worth having there too, because it shows the named tab takes the new address and does not reload its old one.

Two checks only hold while the tab is awake, so only the awake row makes them. The first is that Browser(1) is still the object the QPointer holds. A sleeping tab probably drops its browser and gets a new one when it wakes, so comparing against the pointer would not make sense for the asleep row. The second is that Active() is 1. The asleep test never asserted that, and I keep the asleep row's checks as they were. Both of these checks now run after the "/a.html" check instead of right after the count and frame-name checks. The order does not change what they test.

One thing to watch: in the asleep row, the QPointer is still taken while tab 1 is awake, and it may become null later. That is harmless because the asleep row never reads it. The comment "Named as the link aimed, from the start" and the checks around it now run in both rows. The asleep test may not have had that check before, but it should hold whenever the tab was opened through the named link. Any steps between that comment and the QPointer, such as waiting for "Page a", need a quick look to make sure they still come before the sleep wait.

The slot list in the class declaration needs the new _data slot, placed just before the test, and the old asleep slot removed. No other file should need to change for this. When run, the test should show two rows, and each should pass for the same reasons the two separate tests did.